Loading a postal list from something that is not a plain file gives a vague answer. A folder named like the list, or a Unix socket at that path, both come back as "cannot open", the same as a missing file. Users should be told what the path actually is, for example that it is a folder or a socket rather than a file, with exact Japanese messages. Separately, big lists are read in two halves at once. If the system cannot start a second thread, for instance because there is no memory for its stack, the list should still be read in full, with the same results and line numbers.

Right now `PostalList::load` reports `LoadError::Kind::CannotOpen` for a missing file and for a folder at the list's path alike. The test loops over "none.csv" and "KEN_ALL.CSV" expecting that one kind, and only checks that the missing-file message contains "存在しません". Underneath, the platform reader turns a folder into a `CannotOpen` with `EISDIR`. A socket fails at `open` with `ENXIO` and is also reported only as `CannotOpen` with that errno. So the user learns nothing about what is sitting at the path.

The reader already knows enough to say more. For a folder it has the `fstat` result in hand. For an `open` that fails with `ENXIO`, a path-based `stat` can tell a socket from a device with nothing behind it. I want those cases to come up as a `NotAFile` kind carrying what the thing is, and the load error to say it plainly. A missing file stays `CannotOpen`. I prefer this to having the loader guess from the errno text afterwards, because `ENXIO` alone cannot separate a socket from a device. The mapping from the reader's error into `LoadError` and its `message()` still needs a look, so that the folder reads "ファイルではなくフォルダです。" and the socket reads "ファイルではなくソケットです。".

The test should pin these down exactly. It should check kind and full message for three cases: the missing file, the folder, and a real socket. The missing-file message is "ファイルを開けません（ファイルまたはフォルダが存在しません）。". To get a socket I bind an `AF_UNIX` stream socket inside the temp directory. The path is copied into `sun_path` with room left for the terminator, and the bind is asserted so a failure there is not mistaken for a loader bug. The descriptor is closed at the end. The socket file stays in the directory for the temp-dir cleanup.

The second concern is the two-halves read of big lists. If starting the second thread fails, the parse must not fail or lose its line numbering. It should fall back to reading the whole thing on the calling thread. What the parser does today on a failed start, probably an exception from the thread constructor, needs a look, and the fallback has to produce identical results: the earlier error wins, lines are counted from the start, and `span(0, n)` returns the input on success.

Making thread creation fail on demand in a test is the awkward part. Rather than adding a hook to production code, I define `pthread_create` in the test program itself. It returns `EAGAIN` while a `noThreads` flag is set, and otherwise forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. Symbols in the executable win over the C library's, so the parser's thread start goes through it. The test binary may then need the dynamic-loader library linked, depending on the platform.

The existing big-list test already covers these cases: an error early, one just past the middle, one on the last line, two errors where the first must win, and a clean list. It builds about 30000 lines, past the size read in halves. I run that same table twice, once with threads allowed and once with `noThreads` set, and then reset the flag so later tests start threads normally. That pins down that both paths agree on every case.